The default generator registry has no entries for the budget-alteration files: the amending laws and the decrees that alter the budget. A standard generation run therefore never produces "AlteracoesLeis" or "DecretoAlteracaoOrcamentaria". Both should be generated alongside the other registered files.

The default registry, built in `registroPadrao()`, registers each output file by name. Simple file generators go through `registraArquivo<T>` with a name literal. Others use `registra` with a lambda or a function such as `geraLoaReceita`. Nothing covers the budget-alteration laws or decrees, so those files are never produced. The generator classes `GerAlteracoesLeis` and `GerDecretoAlteracaoOrcamentaria` probably live in a header I need to include, "generator/GerAlteracaoOrcamentaria.h". I should check that they exist with the shape `registraArquivo` expects.

I'll register them with `registraArquivo` rather than custom lambdas, the same way `GerContaDisponibilidade` is registered. This assumes they need no extra `RecursosGerador` data, which I still need to confirm. I'm placing them after "LOAReceita" and before "InfoRemessa". If registration order sets the output order, InfoRemessa stays last. A test should check that the default registry contains both names, that they run, and that InfoRemessa is still the final entry.